Two command files keep their own private routines for writing report output. The cadastros/funcionários report commands and the calculation commands (espelho, ocorrências, presenças) each have their own PDF-writing helper, and the calculation side also has CSV and text writers. These copies check errors the same way and will drift apart over time. One shared way for every command to write its PDF or CSV output is wanted. The report commands must still print the output file path after a successful write, as they do now.

In this file, gravarPdf takes a Resultado<relatorios::Documento>. It refuses with the document's error if the document failed and calls relatorios::imprimirPdf. If that call fails, it refuses with the printing error. On success it writes the file name to the QTextStream and returns Sucesso. The calculation commands hold a near-identical gravarPdf that prints nothing, plus gravarTexto and textoCsv for the CSV export. Two same-named helpers differ only in whether they echo the path, which is easy to mix up.

I'm moving the output routines into a shared unit, saidarelatorio.h. Its gravarPdf(documento, arquivo) takes over the refusal and printing logic without echoing, and a gravarCsv writes a work table straight to a file. I could have the shared gravarPdf take an optional stream, but echoing the path belongs to these report commands only. So I keep a small local wrapper, gravarPdfMostrando. It calls the shared gravarPdf and writes the path only when the result equals Sucesso. Any failure returns the same code without printing, as before. Both call sites, relatorioFuncionarios and relatorioCadastros, switch to the wrapper. Since this file no longer calls imprimirPdf directly, the include of reports/renderizador.h is replaced by saidarelatorio.h. The shared unit probably has to include it, and the build must list the new source.

Tests should check that a successful report prints exactly the file path and returns Sucesso. A document failure and a PDF write failure should each return the refusal code with no path printed. For the calculation commands, the CSV output of ocorrências should keep the header line and the semicolon-separated rows. Dates should stay dd/MM/yyyy and booleans 0/1.